The randomized sync checker reports failures that are not real bugs. First, an edit noted on a device is still expected to reach the service even after the user, on that same side, writes over the file, moves it away or deletes it (or a folder holding it). The later action can rightly keep the earlier bytes from ever going up. Second, an item the other side holds back is flagged as "déplacé" when it has only followed its folder. This happens when a folder here takes the name of one the service already held, so the pass trashes the old folder and the item ends up, under its own name, in the folder made for it. Both cases should pass so that real failures stand out.

The world keeps `edited_outside_`, a list of edits (each with a side and a path `to`) that at rest must have reached the service. Nothing drops an entry when the user later acts on that path. If the user writes the file again, the pass may send only the new bytes. If the user moves or deletes it, the old bytes may never leave. The checker still demands them and fails. The fix is to forget, on the acting side, every noted edit whose path lies at or under the path being written, moved from or removed. It has to happen at the start of `write_here`, `move_here` (keyed on `from`) and `remove_here`, before their own bookkeeping records anything new. That way a fresh edit noted by `write_here` is not erased right after it is added. I rely on `under` covering the path itself as well as its descendants; that is probably how it is used elsewhere, but I should confirm it. Filtering by side matters because the same path on the other device is a different file until sync.

I considered making the at-rest check more lenient about `edited_outside_` instead. That would hide real lost edits. Dropping only the entries the user's own later action supersedes keeps the check strict everywhere else.

The second problem is in `carried`. Today a held item `w` that becomes `n` counts as carried only if it keeps its name and its new parent is a folder `was` did not hold. Take the case where the folder here takes the name of one the service already held. The pass trashes the service's old folder and puts the item in the folder made for it. If that target folder is one `was` already held, the rule does not apply and the comparison reports "déplacé". So `carried` also needs the current snapshot, `now`. The item counts as carried when its name is unchanged and its old parent appears in `was` not trashed and in `now` trashed. If `w` has no parent, nothing was trashed out from under it, so the answer stays false. I pass `now` from the one call site in the comparison loop.

Tests should pin down a few cases. An edit followed by an overwrite, a move, or a deletion of the file or its parent folder on the same side must not fail at rest. An edit on one side must stay required when the other side touches the same path. A held item whose parent was trashed in favour of a same-named folder, where it keeps its name, must not be reported as moved. The same item renamed must still be reported as moved.